The unit tests for the database value, buffer and reader layer take more ceremony than they need. A value-parameterized fixture with its own case struct and instantiation block covers one behaviour. An "accepted" flag repeats what the expected string already says. Closely related checks are split across several small tests. I want the same behaviour covered in fewer, denser tests that are quicker to read and extend. Adding a conversion case should be one line. When a case fails, the message should still say which buffer type and input value broke.

Today the buffer conversion behaviour is tested through `BufferConversionTest`, a `TestWithParam` over a `ConversionCase` struct, plus an `INSTANTIATE_TEST_SUITE_P` listing the cases. Each case carries a `bool accepted` and a `stored` string, and refused cases pass an empty string that is never read. The test clears the buffer with a NULL `DBIValue`. It then either expects `set` to succeed and the stored text and type to match, or expects a `PGSQLException` and the old NULL to remain. The reader behaviour is split into two tests, one walking the `TwoRowTable` and one checking that a default `DBIReader` reports `kDBINotInitialized`. Separately, `DBIValueText` checks date formatting, `0.1`, the empty value and two numeric type codes.

The need is readability, not a bug. The parameterized machinery costs a fixture class, a struct at namespace scope and a long instantiation block, all for a single assertion body. I'd rather keep the cases as a local anonymous-struct array inside one plain `TEST` and loop over it. The `accepted` flag is redundant. A null `stored` pointer can mean "refused", which removes the dead empty strings and the chance of the two fields disagreeing. The same shape is probably being applied to the connection-string and pairs tests nearby, so the files should read alike.

A loop loses gtest's per-parameter naming, and that is the main cost. To keep failures traceable, I build a name from `std::to_string(c.buffer)` and `c.value.asString()` and stream it into every assertion, including the `ASSERT_TRUE` on the NULL reset. That `ASSERT` now aborts the whole loop on the first failure instead of one instance, which I accept because NULL fitting every buffer is a precondition for everything else. The type check can be simplified to `c.buffer`. No case in the table is a null value, so the `isNull() ? kNoType : ...` branch was never exercised.

For `DBIValueText`, the `0.1` check fits naturally as a `kDouble` buffer case storing `"0.1"`. That also covers the text round-trip through a buffer rather than only a bare value. The date and datetime formatting, the empty-value text and the hard-coded type codes 17 and 18 do not fit the buffer table. I still need to check whether that coverage exists elsewhere before letting it go. If it doesn't, it should live with whatever tests own date handling. I shouldn't quietly drop it.

The two reader tests merge into one whose name says both things. After the two-row walk, a second default-constructed `DBIReader` checks status, the call operator and `columnCount()`. I'll name it `none` so it doesn't collide with the first reader. I'll also collapse the two column assertions into one comparison of `a.asString() + b.asString()` against `"1x"`. That is terser, though a failure then shows the concatenation rather than which column was wrong. That is acceptable given there are only two columns. The suite names change from `...Test` suffixes to the class names, which matters only to anyone filtering by name.

What the tests must still pin down: integral doubles convert into `kLongLong` and fractional or out-of-range ones are refused. A 2^40 value does not fit `kInt`. An int64 fits `kDouble` but a string doesn't. A UnicodeString is stored as UTF-8. An int32 is refused by `kString`, and `kDecimal` accepts a negative int64. A refusal throws and leaves the previous NULL in place. The reader yields NULL past the last column, stops after two rows, and stays stopped.